When the Vantrell folder under the documents folder cannot be created, the status-bar note includes the folder's full native path. In the narrow window that makes it too long to read. The note should be short enough to fit and still say what failed.

In FormCreate, if QDir().mkpath fails for DocumentsDir plus "Vantrell", I call SetStatusText(1, ...) with kNoTransferFolderNote. That note takes the full path as %1 through QDir::toNativeSeparators and then explains that file selection starts from the home folder. A deep documents path pushes the sentence far past what status field 1 can show in the narrow window. The useful part, that the folder could not be made, gets cut off. I am dropping the path instead of shortening it, because a cut-down path is still long and unpredictable. The note names the folder, Vantrell, and says the home folder is used. The dialogs themselves show where they open, so the user still learns the location.

The note now has no %1, so the call site must stop calling .arg. Otherwise Qt warns about a missing argument. The test in GridFormTest that looked for the native path in StatusText(1) no longer applies. It should check that the new fixed text appears exactly when creation fails and is absent otherwise. The existing checks that TempDir and OpenDir equal the folder still stand.